The tire slip chart cannot show a compared file's curves. Its title does not name the compared file the way the engine chart's title does. When a comparison is loaded, its slip curves should be drawn in lighter tones on the chart and stay inside the plot area.

ChartCanvas already has a plain Polyline that draws through the points in the given colour and width. It also has a dashed polyline that is limited to a `within` rectangle. The solid Polyline has no such limit, so lighter compared curves drawn with it could spill over the axes or the table whenever their values run past the chart's range. The simplest fix is an overload that takes the same `within` rectangle. It saves `bounds_`, intersects it with `within`, and if the result is empty it draws nothing. Otherwise it wraps the existing Polyline in `painter_` save and restore with an intersecting clip rect. I reuse the drawing path rather than clipping each segment by hand, so the round ends and joins of wide lines come out the same.

After the restore I clear `textPenSet_`. The nested call probably changes the pen, and the restore puts back the old pen anyway, so the cached text-pen state can no longer be trusted. `bounds_` has to be restored on both paths. The header needs the overload declared.

On the chart side, the engine header's comparison-title code moves into a shared helper so that the tire header uses it too, and a lighter slot colour is added for the compared curves.

A test should check three things: a curve partly outside `within` is cut at its edge, an empty intersection draws nothing, and `bounds_` and later text output are unchanged after the call.